The send and receive commands show their dialog titles and questions as fixed English text, so a translated build still shows "Data From PC To IRD", "Data From IRD To PC", the save-before-sending question and the open-received question in English. Every user-visible string in the send/receive flow should go through Qt's translation system, the same as the menus and file commands. Where a string contains a placeholder, translators need a note saying what the placeholder stands for, so they can place it correctly in their language.

Right now DataCommands builds every piece of its user-facing text with QStringLiteral. That covers the two dialog titles, the question asking whether to save unsaved changes before sending, the question asking whether to open the received image, the "The image" fallback used when the document has no path, and "the received image" passed to NoteFileReplaced. QStringLiteral produces a fixed string that lupdate never picks up, so these messages cannot be translated at all. The class is a QObject, so calling tr() is the natural fix and gives the strings the DataCommands context. The menu and FileCommands code is moving to tr() in the same way, so this keeps the approach consistent.

SaveBeforeSendingQuestion and OpenReceivedQuestion are static, but static members can still call tr(), so their signatures stay as they are. The two questions carry %1, and %1 means different things in each. In one it is a file name or the translated "The image". In the other it is a native path. Each one gets a //: translator comment saying which. "The image" starts a sentence while "the received image" sits in the middle of one. I keep them as two separate entries so translators can handle case and grammar differently. I leave the .arg() calls as they are, applied after tr(), so a translation can move %1 to wherever it fits.

The translation files need regenerating so the new DataCommands context appears. A test should check that SaveBeforeSendingQuestion and OpenReceivedQuestion, with no translator installed, still return exactly the English text with the argument substituted. That proves the move to tr() did not change the default output. An existing test that compares against these strings should probably keep passing without edits.